When the end-of-run log line says only "Fin de la corrida, estado de salida N", nobody reading the log afterwards can tell how long the run took or which local and remote databases it used. The end line should also carry that information. This matters most when runs are refused or fail.

Right now the last log line of a run is exactly "Fin de la corrida, estado de salida N". The program tests compare it for equality, and so does this one, where a second run is refused because another run is working and ends with state 3. I want that line to go on to give the duration and the databases used, as local and remote name and host:port. That makes every exact comparison break, including this refusal case.

The refused run is an edge case. It stops before start-up and creates no marker, so it probably has no databases to report, and I shouldn't pin a format I'm not sure of here. I'll check only the prefix "Fin de la corrida, estado de salida 3," with the comma, so the exit state stays exact and no longer line with a different state can slip through. I'll print the line on failure. The full pattern test belongs in the successful-run test in the other suite.